The chart's laboratory page needs a tabular view of an admission's results, laid out by day, and a graph of one exam. That table object needs somewhere shared to live, so it can be made the first time it is used and torn down cleanly when the main window closes.

The shared-state header keeps each cross-form object in SharedComponents as a shared_ptr, for example Settings and CurrentReport. Each one also gets an inline reference alias at namespace level, so callers can write LabTabularFormat the way they write Settings. The laboratory table class, clsLaboratoryTabularFormat, needs the same treatment. A forward declaration is enough here, because the header only holds a shared_ptr to it, and pulling its header in would make every includer depend on the chart's results code.

I'll add a member with a comment saying it is made on first use. The constructing accessor probably belongs with the laboratory code, not here. I'll also add the alias next to the others. Because nothing constructs it up front, anything that reads it must expect null until first use. Form_Unload in mdiOrMenu has to reset it along with LabResultViewer, and any test or benchmark station that tears down globals should reset it too. A test should check that the table is built once, reused on a later load, and released on unload.